The I/O runtime has many fast routes beside its general code: plain begin calls for READ and WRITE, a format cache, a unit search memo, inline record appends, short byte copies, decoded format elements and quick real parsing. Right now there is no way to run only the general paths. That means we cannot test that the two paths agree, or find out whether a bug lives in a shortcut. I want one build-wide switch that turns every fast route off, so the runtime then does everything through its general code.

In this file, begins_plain_write and begins_plain_read decide whether a begin call takes the plain route. For WRITE the conditions are depth zero, no ADVANCE=, a unit within plus or minus kUnitLimit, no copies to release and a descriptor that holds its first entry. READ uses the same conditions except depth and copies. When they hold, the call skips the general begin. The general begin is begin_write_general or begin_read_general, which writes the same descriptor, so switching the shortcut off should change nothing visible. I'll gate both predicates on a compile-time kFastPaths constant from a new core/fast_paths.h header. I'm not adding a runtime flag, because a constexpr false lets the compiler drop the shortcut entirely and costs the fast build nothing. It also keeps most gates a one-condition edit. I'll put kFastPaths first in the conjunction so the other tests are never reached when it is off. I'll also note in each comment that this is a fast route.

The same gate goes on every other shortcut. These include the spare chunk in CopiedValues, copy_bytes falling back to memcpy, store_usual_real, append_text, the format cache going straight to unkept(compile_format(...)), the set_statement_modes skip, the two inline cases in next_data_descriptor, and the searched-unit memo in search_user_slots and select_unit. Tests should run the whole I/O suite in both builds and expect identical output. They should cover nested and non-advancing WRITE, out-of-range units and SIZE= on READ, so both sides of each predicate are exercised.